The register rules in the peephole optimizer are tried at every line, although four of them can only start from a move into a work register. That wastes work on long functions. The rules should run only at lines where they can apply, with exactly the same output as today.

Today ApplyRegisterRules walks b from 2 to LastLine() and calls all five rules at each line. MergeSlotLoads, ForwardStoredRegister, RemoveRepeatedLoad and RemoveRegisterMove only act when line b is a move into a work register. The rules probably check that themselves, which I still need to confirm, so the outer loop can filter on IsMoveToWorkRegister without changing results. RemoveLaterClears starts from some other kind of line, so it stays unfiltered. Most of the branch passes and the other register passes get the same kind of filter on the opcode each one starts from.

I ask IsMoveToWorkRegister again before each rule rather than once per line. An earlier rule at the same b can rewrite or remove that line, so a single cached answer could be stale. That would either skip a rule that should now fire or call one on a line it no longer fits. The check is cheap, so asking again costs little.

A test should confirm that the optimized output is identical on varied inputs. It should also cover a case where one rule changes line b and a later rule at the same b still does, or no longer does, apply.